Loading a GPS, earthquake or volcano file in a format the loader cannot read either succeeds with nothing read or fails vaguely. The load should fail with a French message that names the formats the loader accepts, and leave the catalogue unchanged. Input quoted in messages should also be shown readably.

Today a GPS table with no header line containing "LAT" still reports success, and the catalogue flag gets set even though no line was read. A CSV list of earthquakes or volcanoes fails without explaining what was expected. I want three French texts, one per kind, each saying "format non reconnu", that no line could be read, and which formats are read: the binary .gps/.fse/.fvo files, and for the text formats the header expected or the column positions. The loaders and the converter probably need to return these messages and leave the catalogue as it was. The tests should check the exact error, the file name followed by " : " and then the text, and that the data and the flags are unchanged.

Messages also quote bad input. I will cap a quotation at LongueurCitation, 80 characters, and add "…" when the input goes on. Control and format characters, line and paragraph separators, unassigned code points, lone surrogates and U+FFFD should be escaped as \xNN or \u{NNNN}. A backslash is doubled so that an escape cannot be taken for input. A surrogate pair is read as one code point but counts as two characters toward the cap. For bytes, I decode with cp1252, but only the first 81 bytes, because each byte gives at least one character and so 81 bytes are enough to tell that the quotation is cut.